Several reader test files each carry their own copy of a helper that collects the "Could not parse line" rows from the TEST INFORMATION sheet. Some also carry their own copy of a file-reading helper. The copies have already drifted: one scans from row 2 where the others start at row 5. These helpers should have a single shared definition so that every test checks errors the same way.

Each test file defines errorsOf in its anonymous namespace. It finds the "TEST INFORMATION" sheet, walks rows down to the last used row, and for every row whose column B shows "Could not parse line" it appends column D plus a line feed. Most copies start at row 5, but the AOF/TRG test starts at row 2. None of them checks whether findSheet returned nothing before dereferencing the result. readFile is copied in this file and in a sheet export test, and readExample is a variant that goes through sourcePath("examples/...").

I'll move errorsOf, readFile and readExample into the testing helpers, declare them in the header, and pull them in with using-declarations so that call sites stay unchanged. The shared errorsOf will use sheet::kGeneralSheet instead of the literal name, start at row 5, and return an empty string when the sheet is missing. The row-2 file needs a look to confirm that no error can appear in rows 2 to 4. The helpers source file also needs <sstream>. Existing tests are the check: each file should still report exactly its intended error count.